The CLI radio tests do not follow the project's formatting style. Short helpers such as Cli and Bytes are written with their whole body on the signature line, and some long calls wrap their argument lists in a way the formatter would not choose. The same style applies elsewhere, such as the Mhz helper. I want this file brought in line with how the formatter lays out the rest of the code, with no change to what any test does. Then later edits produce clean, reviewable diffs instead of unrelated layout noise.

Today the test file has two one-line helpers, Cli forwarding to RunProgram with PRG715_CLI and Bytes copying a LineImage into a byte vector. Their bodies sit on the same line as the signature. Two tests, ReadKeepsTheImageItReceivedWhenAsked and WriteSendsTheEncodedPlanAndKeepsTheBytesSent, build their Cli argument lists across two lines, with the continuation aligned under the first argument. That layout does not match what the formatter now produces, so every run would rewrite these spots.

I plan to take the formatter's output as it is rather than hand-pick a layout. The short function bodies go on their own lines. For the long calls, the formatter keeps each braced argument list on a single line where it fits and moves the break instead. In the read test it breaks after "Cli(", and in the write test it breaks after the "=". I will not rename anything, regroup arguments or touch the assertions, because mixing those in would hide any real edit inside a formatting pass. The same treatment applies to other short helpers like Mhz, so the style stays consistent across files.

Alongside this, the port code stops closing and reopening when OpenPort is called on a port that is already open. It now refuses with a Busy failure, and the port tests that reopened without closing first get an explicit ClosePort. These CLI tests probably open a port once per run, so that behavior should not affect them, though it is worth a look. No new test is needed for the layout itself. The existing CLI tests should pass unchanged, which shows that only whitespace and line breaks moved.